Converting a CGATS document, or reading its rows for a combined export, can act differently depending on what ran earlier in the same process. Leftover vector state from earlier work carries into the conversion. Each conversion should start from a clean state, so its behaviour no longer depends on call order.

Convert and ReadExportRows are the two ways into this code for a cgats::Document. Both go straight to FindColumns and FindCondition and then build their output, without resetting anything. If earlier code left the upper vector state dirty (probably wide-register work elsewhere in the colour or spectral paths), that state is still live when conversion starts. I want to reset it once at the very start of each entry point through a helper from doc/VectorState.h. That header and its clear function need to exist or be checked.

I could put the reset inside FindColumns, which both entry points call first. But that ties a side effect to a lookup helper that may be called elsewhere or more than once, so the two public entry points are the clearer place. Any other public entry points in this file that skip these two still need a look. A test should run Convert and ReadExportRows on the same document twice, once fresh and once after earlier vector-heavy work, and require identical conditions, columns and rows.